Several places read fixed-width text fields that may lack a terminating NUL, and each does it with its own strnlen bound. In the ping status path, the version copy bounds the source field by the output size, not the field's width. We want one shared, consistent way to read and copy such fields.

Today pingStatus copies entry.versionText into versionOut by calling strnlen with kVersionRoom - 1, doing a memcpy, and writing a NUL. That mixes two limits. It reads the source up to the caller's buffer size, not up to the field's own width, PELLIN_TEXT_FIELD, which other readers such as nameContains and the lab refusal code use. The same bounded-read idiom also appears, written slightly differently, in kavrel's fieldText. I want one helper, ulvo::fieldText, that gives a view of a fixed field limited to its width. I also want ulvo::putFieldText, which probably cuts that view to fit a destination room and terminates it. The ping status call site then states the field width and the output room, and nothing more. This needs a new common header, and the include paths move to the src/ prefix so this file and its neighbours resolve the same way.

Edge cases that matter are a versionText with no NUL anywhere, text longer than kVersionRoom allows, and an empty field. A null versionOut must still be skipped. A test should fill versionText with no terminator and check that versionOut comes back NUL-terminated and cut to fit kVersionRoom. A second test should check that a short version string comes back unchanged.